The test sources are not formatted the same way. Some lines run past the column limit, comment spacing after closing namespace braces varies, include blocks are out of order, and long argument lists wrap by hand in styles that differ from file to file. This makes reviews noisy, because unrelated edits pull in whitespace churn. The wanted outcome is that the test files, this CLI options test among them, match what the project's automatic formatter produces. Behaviour and test coverage must stay exactly as they are, so that later changes show only real edits.

In this CLI test file, the closing comment of the anonymous namespace has a single space before `// namespace`. The long argument vector in ConnectionOptionsAndPasswordsFromEnvironment is packed several strings per line, and `<< err` hangs off the same line as the closing `ASSERT_TRUE`. In DefaultsAndRejections, the list of bad argument sets is wrapped onto a fresh continuation line. Other test files have the same kinds of problems: includes out of alphabetical order, lines over the limit, and lambdas passed inline in awkward ways. All of this comes from hand formatting rather than from the formatter.

I will run the formatter over the test sources and keep whatever it produces. I will not hand-tune each file, because hand tuning is exactly what let the files drift apart. For this file that means two spaces before the namespace comment. The packed initializer of strings gets broken into one element per line, aligned under the first. This is longer, but it is what the formatter settles on for a braced list that cannot fit, and fighting it would only bring the drift back. The streamed `<< err` moves to its own indented continuation. The vector of bad argument vectors starts on the `for` line, with each inner list aligned under the first.

Only whitespace and line breaks should change. The strings, their order, and the expected values must stay exactly the same. I will check that the argument list still ends with "get", "a", "b" and that all six rejected sets remain. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to change, is the check.